The C++ sources here are not formatted consistently. Some files keep one-line loop bodies and one-line function bodies, and others don't. Some lines run past the column limit, and access specifiers are indented differently from file to file. A whole-tree run of the formatter should leave every file in one agreed style, including this font tool. That keeps reviews from filling up with whitespace noise and lets a format check pass cleanly.

This file is a small command-line tool. `load` clears the keyboard and pushes four Enter keys before calling `FNT_LOAD`, `render` copies a frame into a smaller pixel area for `png_write_rgb`, and `main` checks the `--colours` option. The behaviour is fine. The problem is layout. The keyboard-push loop keeps its body on the same line as the `for`. The pixel copy assignment is longer than the column limit. The `--colours` condition is wrapped at a place the formatter would not pick. The other sources (fuzz harnesses, the test helpers, the font converter) show the same habits, so this is a project-wide reformat, not a one-file fix.

I want the rules in the shared formatter configuration rather than hand edits. The other files suggest those rules: loop bodies and free-function bodies go on their own line, wrapped arguments line up, and `protected:` is indented by two spaces. Then every file, this one included, comes out the same from one formatter run. Nothing may change meaning here: the `||` grouping in the colours check, the four pushes of 13/0x1C, and the index arithmetic all stay the same. The converter's include path for `cp437.h` also becomes `platform/keyboard/cp437.h`, so the build's include directories probably need a look. For testing, the existing suites should pass unchanged, and a format check should report no differences.